Today a new document starts with no test standard, and there is no way to start a document from a standard's plan. I want File > New from standard... to open an untitled document that holds that plan and is tied to that standard. It should count as modified, so that closing it asks whether to save the plan.

CDocManager::NewDocument builds a document for the program's machine type and gives it the next "Test1", "Test2"… title. It has no notion of a standard. I am adding NewDocumentFrom(record, standard) to the manager. It calls NewDocument, so titling and the machine type stay in one place. Then it applies the record and sets the given standard. A failed OnNewDocument still yields nullptr, which the caller must handle. Applying the record is probably what marks the document modified, so closing it should prompt for a save; that still needs checking in ApplyRecord. The header only needs forward declarations of CSettingData and StandardRef.

Along the way, plain NewDocument gets the lab's default standard. Opened files without their own standard get it too, unless their standard file was damaged; those stay without one. The lab default comes from the options dialog. Tests should cover several things. The new document carries the given standard rather than the lab default, since NewDocumentFrom sets its standard after NewDocument does. It is modified, and its title follows the untitled sequence.